A person who runs the node server from a terminal cannot see what the server is doing. Log lines go only to the log sink, and are dropped when no sink is set. They should also be able to reach a console, stamped and in the server's own words, whether or not a log file is configured.

Today LogBuffer holds a single ILogHandler, sink_, guarded by lock_. Write formats the line as "[YYYY/MM/DD hh:mm:ss] text", escapes control characters, and passes it to sink_ under the lock. Lines written while no sink is set are dropped. A terminal console that wants to show requests served and system lines has no way in. Replacing the sink with the console would lose the log file, and wrapping the sink in a tee would tie the console to whatever sink is configured. I'd rather add a second, independent receiver, the echo, with its own setter, SetEcho, where nullptr means none. Write calls it after the sink while still holding lock_, so both receivers get every line whole and in order.

Setting the echo takes the lock too, so clearing it while another thread writes is orderly. A test should check that the echo gets the stamped, escaped line with no sink set, and that after SetEcho(nullptr) nothing more arrives. The nodeserver tool then wires its console events through this under the --events option.